The Connect dialog jumps around between connection attempts. When an attempt fails, the status line shows a long explanation that wraps, and the Connect and Close buttons, which sit in a row below everything, shift down. The same happens when the rate warning appears. A user who clicks Connect again finds the button has moved. The buttons should stay put however long the status text is, and the columns should not widen from one attempt to the next. Separately, when the port is already held by another program, the failure text should say so plainly and suggest closing that program or choosing another port.

Today the dialog is one vertical layout. It holds the grid of fields (port, rate, status, serial, revision, model), then the two warning labels, then a horizontal row with a stretch and the Connect and Close buttons. The status label wraps, so a long failure text adds lines. Everything below it, the button row included, moves down. A wrapped label also reports a preferred width, so the grid's value column can change between attempts. OpenFailureText maps errno values to phrases, but it has no case for EBUSY, so a busy port falls through to whatever the generic text is.

My fix is to move the buttons to the right side, stacked in a vertical layout with a stretch under them, beside a column that holds the grid, the warnings and a trailing stretch. That column gets stretch 1 in a horizontal top layout. Growth below the status line then only lengthens the left column, and the buttons stay at the top right. I also give the grid's value column stretch and set the status label's horizontal size policy to Ignored. With that, the label's text never drives the column width and it simply wraps in whatever width the dialog has. I could instead pin the status label's height, but a failure text plus its hint can run several lines, so a fixed height would clip it or leave an empty gap.

The fixed width is computed once from sizeHint and the width of warning1_'s text plus the margins. The warning now shares the row with the buttons, so that sum also needs the button column's width and the layout spacing. Without them, the warning would be squeezed and wrap. SetMinimumSize stays, so the height still follows the texts. I should check that the Ignored policy does not leave the status label with no width before setFixedWidth runs. The grid column's stretch should cover that.

For the EBUSY text I add a case before EACCES with its own message and break. A test should open a port that reports EBUSY and check the new wording. It should also record the Connect button's geometry before and after a failure with a long text, and with the warning shown, and expect the geometry and the dialog's width to stay the same.